The Darwin core import dialog builds its whole layout by hand in the constructor: the commit and rollback buttons, the "Keep login" checkbox, the tab widget with its three result tabs, and each tab's grid and "Excel export" button. It also exposes all of these widgets as public members. Because of this, the form can't be opened or changed in Designer, and tests reach straight into the dialog's internals. The layout should come from a Designer form instead. Tests should find the components by their object names, and only the result models, status bar and status label stay code-owned, as private members.

Today the constructor of TfrmDarwinCoreImport does all the widget work itself. It creates btnCommit, btnRollback and chkbKeepLogin in a horizontal row and builds PageControl1. It calls a private makeTab helper three times, once each for "Validated data", "Partial error" and "Complete error". makeTab builds an "Excel export" button and a QTableView, sets the selection mode, section sizes and model, lays them out, and adds the tab. Every widget pointer is a public member, and the test harness reads them directly, for example w->btnCommit and w->PageControl1.

I want the static structure to live in a DarwinCoreImport.ui form. The dialog would hold a std::unique_ptr to the generated Ui::TfrmDarwinCoreImport and call setupUi(this). The form has to carry the same object names the code used: btnCommit, btnRollback, chkbKeepLogin, PageControl1, the three TabSheet widgets, the three grids, and Button1 to Button3. The grid properties makeTab set in code should be set in the form too: extended selection, select-items behaviour, and the row and column section sizes. So should the title, modality, size and margins. The header needs a forward declaration of Ui::TfrmDarwinCoreImport. The constructor and destructor stay out of line, so the unique_ptr can destroy a type that is complete only in this source file.

Not everything fits the form. The ResultModel instances are runtime objects, and the stretch-last-section setting depends on each model's columnCount(). So after setupUi I pair each grid with its model in a small array and loop over it, calling setModel and setting setStretchLastSection(model->columnCount() < 10). That needs <utility> for std::pair, and <QHBoxLayout> is no longer used here. The status bar stays in code, since a dialog form does not hold one. I append it to the form's top-level layout, which I will name "layout" so that ui->layout is reachable, and it sits under the tabs as before. makeTab goes away entirely.

Every use of a widget member becomes a ui-> access. That covers the connects for the five buttons and the checkbox, KeepLogin and FormShow reading or setting chkbKeepLogin, and the executionFlowFailed hook plus the commit and rollback handlers disabling both buttons. It also covers the Button1Click to Button3Click exports, and the setCurrentWidget choice in openViewsAndShow among the three tab sheets. The models, StatusBar1 and StatusBar1Panel0 move to the private section. The header comment should say the components are found by their names in DarwinCoreImport.ui.

One edge case is the initial tab. The old code made TabSheetPartialError current at construction, so the form's currentIndex should point at the partial-error tab to keep that behaviour before openViewsAndShow picks one. The initial checkbox state, unchecked, and the button captions with their accelerators must also match. The build needs the .ui file added so uic runs; I still need to check how the project's build handles that.

The window test can no longer touch members, so it switches to findChild by object name, including StatusBar1Panel0, which is still set in code. That turns the test into a check that the names survive the move. It should still pin the front tab text, for example "Validated data" after a clean sheet, plus the row counts in each grid, the enabled state of both buttons after commit, the keep-login check and the status text. A null from findChild would crash rather than fail cleanly, but a crash would still expose a renamed widget.